User-interface texts are looked up by bare integer keys such as 231, 74, 9 and 41. Some files give these numbers local constant names and others write them inline, so the same key (41, the error title) is spelled several ways across the code. A wrong number still compiles and silently shows the wrong caption, and nobody can tell what a call shows without checking the language table. Text lookups should name the text they want, with one shared spelling per text, so that mistakes are caught when the code is built and the call sites read clearly.

At the moment ScanView asks the LanguageTable for texts by plain integers. The discard confirmation uses two file-local constants, kDiscardTitle (15) and kDiscardQuestion (149). Everything else is a bare literal: 231 for the note saying the window covers the scanned band, 74 and 9 for the scan button caption depending on whether recording is running, and 41 for the error title when InsertScannedLines fails. Other files have their own private copies of the same idea. The config panel, the DeepL request and the repository browser each declare their own kErrorTitle = 41 or pass 41 inline. Nothing ties these numbers together, and uiText accepts any int.

I'll switch callers to a shared UiText enumeration and give uiText an overload that takes it. That way there is one name per text and a stray number won't compile. The other option the code suggests is to move the constexpr ints into a shared header. That would remove the duplication, but any int would still be accepted and the table shape would not be enforced. For the config panel's labelKey field, the value 0 meant "shared label", so I replace it with std::optional<UiText> instead of reserving a sentinel enumerator. Each enumerator has to map to the same numeric index it replaces, so the rendered texts stay identical. In this file that means 15, 149, 231, 74, 9 and 41.

The local constant block goes away here and in every other file that had one. I still need to check that no caller is left passing a raw int, and decide whether the int overload should stay at all. A test should check, for each enumerator, that uiText(UiText) returns the same string as the old numeric key. It should also check that the scan button caption still flips correctly between Recording and the other states.